When the packer walks a folder tree, it has no way to tell a symbolic link from the item the link leads to. A link to a folder is walked as if it were a real subfolder, so a link pointing back up the tree, or to the package being written, can make the walk loop or pack the package into itself. The platform layer should report whether each listed item is itself a link, and should give a stable identity for any path so the same item is recognized however it is reached. Both are needed on POSIX and Windows.

In the POSIX FolderSearch::Start, each item is examined with ::stat, and that follows links. When the pattern has no wildcards, one stat of the full path fills in the single item. In the readdir loop, each match is stat'ed through folder + "/" + d_name, and a failed stat leaves the kind as kOther, which is how a broken link ends up as neither file nor folder. After that, nothing remembers that the entry was a link. The walker above this layer needs that fact to choose between skipping a link and following it, so the listing has to record it.

My plan is to lstat each entry first and store a `link` flag in State::Item. The kind should stay what it is now, the thing the link leads to, because IsDirectory and IsRegularFile are documented as "a link counts as what it leads to". Only links need a second ::stat, which I'll put in a small helper, DescribeItem. I could have done one stat and then an lstat on every entry, but that costs two calls per ordinary file. Looking at d_type from readdir would also work, but it can be DT_UNKNOWN on some filesystems, so lstat is the dependable choice. If lstat fails in the readdir loop, I still push the item with kind kOther and link false, which matches what happens today when stat fails. In the wildcard-free branch, a failed lstat means no item is added. Before, a broken link there failed stat and was left out, but now lstat succeeds, so a broken link gets listed as kOther with link true. That is the point: the caller can see it and report it. IsSymbolicLink just returns the flag.

For identity, I'll add GetFileIdentity, which stats SystemPath(path) with links followed and returns st_dev and st_ino. A null argument gives kInvalidArgument, and a failed stat gives kCannotOpen with errno, so a broken link or a loop of links fails there. `out` is written only on success. The Windows version works from a handle opened with no access rights plus the file index, and its IsSymbolicLink checks the reparse tags. The header also needs the FileIdentity struct and its comparison operators, and the walker and the create observer will use all of this.

Tests should cover these cases: a link to a file lists as a regular file with IsSymbolicLink true; a link to a folder lists as a directory and a link; a broken link lists as neither, is marked a link, and is found by an exact-name Start as well; ordinary entries report false. For identities, a file reached directly and through a link should compare equal, two different files should not, and a missing path should return kCannotOpen and leave `out` untouched.